Very large numbers come out wrong on printed reports. A digit pattern such as "#0" applied to 1e30 prints binary noise in its low digits, because the half-up rounding allowance and the double's exact expansion both leak through. It should print a 1 followed by thirty zeros. The general formatter also switches to exponent form ("1E+30", "1E-07") for large and small magnitudes. That is wrong in places a printed page should show plain digits, such as the bar spacing in the rebar decision text. Numbers there should always be written out in position, with the same significant digits as today.

formatPattern first snaps a value that is exactly a Single to its shortest decimal. It scales by 10^decimals and rounds half away from zero with floor(|v|·scale·(1+1e-12)+0.5). Then it prints scaled/scale with "%.*f". For ordinary magnitudes this works, and the 1e-12 allowance is what keeps a float-stored 2.675 from dropping to 2.67. For huge magnitudes it does two kinds of damage. The multiplication by 1+1e-12 really changes the value once it is around 1e12 or more, so digits shift. And "%.*f" of a double like 1e30 prints its exact binary expansion, which is not a 1 followed by zeros. Past 2^52 a double holds only whole numbers, so there is nothing left to round anyway.

So I will branch on the scaled magnitude. Below 2^52 (a constant, kWholeDoubles) the existing path stays exactly as it is. At or above it, I build the digits by hand. I format |value| with "%.8e" to get nine significant digits, which is everything a Single carries, and read the exponent. I pad the mantissa with zeros out to exponent+1 integer digits, or cut it there, and append "." and `decimals` zeros. This is better than printing with more precision or with "%.0f". Either of those would still show the double's binary tail rather than the digits the user typed. "%.8e" also handles a carry cleanly: 9.9999999995e15 rounds to 1.00000000e+16 with the exponent bumped, so the digit count follows. The cut relies on patterns having only a few decimals, so a magnitude over 2^52 means the value itself is large and the exponent is well above zero. The sign logic stays on the `scaled` value computed as before, and the grouping and minimum-integer-digit handling downstream work on the digit string unchanged.

For the general formatter, the body already builds the mantissa and exponent and only chooses exponent form when the exponent is ≥ 7 or < -5. Rather than copy that body, I will move it into a file-local generalForm with a flag that suppresses the exponent branch. formatGeneral passes true and keeps its current output. A new formatPositional passes false and always takes the positional branch. The header documents it as writing "1000000000000000000000000000000" and "0.0000001". I should confirm the positional branch really does produce leading zeros for negative exponents like -7, since until now it was only reached for exponents from -5 to 6.

The caller that needs this is the spacing-first case of rebarDecisionText. It builds "n-size(@pitch)" and should switch to formatPositional. Other formatGeneral callers probably want to stay as they are, but a quick look at which of them end up on a printed page is worthwhile. The include order in the numbers file also gets tidied so <limits> sits alphabetically.

Tests should pin down several things. formatPattern(1e30, "#0") must give a 1 and thirty zeros, and a pattern with decimals on such a value must give the zeros after the point. A value just below 2^52 must still round through the old path. 2.675 with "0.00" must still give 2.68. A negative huge value must keep its minus sign. For the general forms, formatGeneral(1.5e10) must still be "1.5E+10", while formatPositional(1.5e10) gives "15000000000" and formatPositional(1e-7) gives "0.0000001". Both must return "0" for zero and for non-finite input.